On a first start the splash window is built before the user picks a language. After a non-English language is chosen, the splash's notice and status line stay in English, and so do Qt's own texts such as the file dialogs of the no-database window. Everything shown after the choice should speak the chosen language.

Today TfmSplash sets Label2 in its constructor to a fixed English string. The start-up code calls setStatus with Preloz("Splash", key), so the splash keeps only the resolved text and has nothing to re-resolve once TfmVyberJazyka::btPokracovatClick puts the new language in force. Retranslating the status means remembering which key it came from. I'll add showStatus(key), which stores the key and sets the text through Preloz. setStatus keeps its role for free text and clears the stored key, so arbitrary text is never overwritten. A public translate() resets the notice from the "Notice" entry and re-resolves the stored status key, if there is one. The constructor calls translate() too, so the notice has one source. The start-up steps switch to showStatus.

The language dialog then has to call InstallQtTranslations(WebLanguage()) and, when splashWindow() returns a splash, call translate(). A test should build a splash showing "CreatingForms" and check the English status and notice first. After choosing czech.lng, while TfmNeniDB is up, it should check the Czech status, the Czech notice, and Qt's "Look in:" and "Folder" texts. It should restore English Qt translations afterwards.